The SELECTED property of a list control is not really supported. Reading it returns whatever number was last stored generically, and setting it does not move the list's selection. Programs and automation need SELECTED on a list to report and change the selected row, counted from 1, with 0 for none.

Today GetControl and SetControl only special-case certain properties. Everything else, prop::kSelected included, goes to the default branch. That branch stores and reads a number in c.extra under Key(property, index). For a list, that number has no tie to the row the control actually shows. The Control struct now keeps the selected row in state (from 1, 0 for none), alongside rows and first_row, so SELECTED on a list should map onto that field.

For reads, a list returns Text(c.state). For writes, a list goes through SelectListRow from list_rows.h rather than assigning state directly. The scroll position, first_row, probably has to follow the selection, and that logic belongs with the other row handling. I clamp the parsed value with std::clamp between 0 and 1 << 30 before narrowing to int. That way a negative value becomes 0, and a huge value cannot overflow the cast. Whether SelectListRow then limits the row to the number of rows still needs a look. Other control kinds fall through to the existing extra-map behaviour, so they are unchanged.

Tests should check that reading SELECTED on a list gives the selected row and 0 when none is selected. They should check that setting it selects that row, that negative values select nothing, and that non-list controls keep their stored values.